The headless backend still follows the old, Windows-shaped platform interface. The core now hears about the window through a shared lifecycle that keeps events in order, and it asks backends what they can do, including the display scale, instead of calling a bare scale getter. Tracing goes through a sink object, and the three Windows calls for a desktop window (layered style, desktop owner, no taskbar button) become one request. The headless platform has to follow all of this so the program and its tests keep building and behaving as before. The in-memory settings store it carries should also become usable outside the headless backend.

Right now HeadlessPlatform holds a raw WindowEvents pointer plus shown_ and closed_ flags, and works out event order itself. Show stores the pointer and calls FormShow. Choose forwards a menu choice only when events_ is set and the window is not closed. The platform interface has replaced those callbacks with Shown, Tick, MouseDown, MenuItemChosen, CloseRequested and Destroyed, to be reached only through a WindowLifecycle that keeps the order. So I want lifecycle_ as an optional WindowLifecycle, filled in when Show runs. Show then calls lifecycle_->Show(), and Choose calls lifecycle_->MenuItemChosen. The !closed_ check in Choose goes away, because keeping order is now the lifecycle's job. I still need to confirm that it drops a choice that comes after Destroyed, or that closing resets lifecycle_. A choice made before Show is ignored because lifecycle_ is empty.

The window-style calls were three separate overrides: SetLayeredStyle, SetOwnerToDesktop and HideTaskbarButton. In the headless backend these only set flags that tests read. The interface now has one MakeDesktopOrnament, so I fold layered_, ownedByDesktop_ and taskbarButtonHidden_ into a single ornament_ flag. The test hooks follow the same way: IsDesktopOrnament replaces the two getters, and SetDesktopOrnamentFails replaces SetLayeredStyleFails. The failure path keeps its "Access is denied" text. PresentFrame still refuses to present until the ornament has been made, now checking ornament_ where it used to check layered_. I could keep the three flags and set them all at once, but nothing needs them apart any more, and one flag is an honest picture of one request.

Display scale used to come from SystemScaleQuarters, which returned the command-line option as an integer. The interface now asks a backend for its Capabilities, so I override that and set only displayScale, to scaleQuarters / 4.0. Every other field keeps its default. The scale the core sees is the same, though the number is now the quarters divided by four, as a double. Tracing changes shape as well: Tracing() and Trace() become Tracer(), which returns a TraceSink or null. The simplest fit is to make HeadlessPlatform itself a TraceSink. Tracer returns this when a trace file is open and null otherwise, and the old Trace body becomes Write, writing the same JSON lines.

MemorySettingsStore lives in this header and its .cpp, but it does not depend on anything headless. Other backends' tests probably want it too, so it moves to a shared header and source under platform/shared. This header includes the shared one, so code that reached MemorySettingsStore through the headless header keeps compiling. The implementation comes out of the headless .cpp, and the build has to pick up the new source file.

Callers that still need a look include the core's WindowEvents implementation, the headless loop's timer, mouse and close paths, and anything that read OwnedByDesktop, TaskbarButtonHidden, SystemScaleQuarters or SetLayeredStyleFails. Those paths must now go through lifecycle_ rather than events_. The GTK backend is moving the same way, with its menu built from PopupMenu items.

Tests should pin down several things. MakeDesktopOrnament fails with "Access is denied" when told to fail, and PresentFrame returns false until the ornament exists. A menu choice before Show reaches nothing, and one after the window closes is not delivered. Tracer is null without a trace file. Capabilities().displayScale equals the given quarters divided by four. The memory store's refused writes and startup-entry handling behave as they did in their old location.